Several test files each define their own copy of the same in-memory store for the desktop arrangement, with slightly different comments. The tests should share one definition, in the shared test fixtures header, so that there is one place to change it and the copies cannot drift apart.

Today four test sources each declare an identical Kept struct deriving from desktop::Memory. It holds an optional Arrangement, recall returns it, and remember stores it. This stands for a program keeping the arrangement in memory where it cannot write a file. The copies differ only in their comments. The fixtures header already gives the tests DeskStep and Layout, so it is the natural home. I move Kept there and delete the local copies rather than making another new header. One of those files does not yet include the fixtures header, so I add that include to it.

The header now needs optional and desktop_display.h, which declares Memory and Arrangement. Putting the struct there could clash with a local Kept that is left behind, so every copy goes. Some copies probably sit in an anonymous namespace, and that is worth a quick check. No behaviour changes. The tests that already use Kept, for example the named-desks switch-and-back tests, cover it, so passing them unchanged is the check.